Dialogs currently get no notification when their window becomes visible or hidden, so code that should react to being shown has nowhere to run. The scripted test host should show each modal and modeless dialog once it is created, as a real host does. A dialog that ends or closes during its own initialisation must not be shown.

Dialog::ShowWindow is gaining a visibility flag and a virtual hook that runs whenever visibility changes. The Qt host will call ShowWindow(SW_SHOW) after building the window. ScriptedHost has to match, or tests that override the hook see nothing. Today ScriptedHost::RunModal only calls Create and then runs scripts, and ShowModeless only records the dialog and calls Create, so nothing ever marks the dialog as shown. In RunModal I show the dialog right after Create, but only if it is still a window and has not ended. A dialog that ends inside its init handler should go straight to its result.

ShowModeless is trickier. A modeless dialog can close and delete itself while Create runs, so after Create I cannot safely call IsWindow on it. Instead I take the ModelessView pointer from modeless_ before Create. The view probably outlives the dialog and has its dialog field cleared when the dialog goes, so I show the dialog only if view->dialog is still set. The modeless self-deleting test should pin this down. After CreateModeless, an explicit SW_SHOW must not fire the hook again, because the host has already shown the window. A following hide and show must fire false and then true.